The test AppendersWhoseWaitRanOutRacingRewritesWriteEachLineOnce can stall on a loaded machine. The holder process has to take the lock on the actions log between rounds, but the appender and rewriter children keep grabbing the lock again the moment they let it go. The holder can wait for minutes. The children's alarm then fires, and a holder that has died can take the whole test program down instead of failing only this test. The test should finish in reasonable time under load. If something does go wrong, only this test should fail.

Right now the holder child loops when it gets an order. It opens actions.jsonl and tries to lock it, closing and retrying until it gets the lock. Meanwhile `writers + 2` children run appendOrRewriteUntil in tight loops, stopping when `enough` exists or their count of appends or rounds runs out. A file lock is not a queue. A child that releases and immediately relocks can beat the holder every time, so the holder's wait has no bound. Each child sets `::alarm(180)`. If the holder misses its chance for long enough, something gets killed. The parent then writes a byte into a pipe whose reader is gone, SIGPIPE kills the whole test binary, and every later test is lost.

My fix is to make the holder announce itself. Before it starts trying for the lock, it creates a `makeWay` file under the temp folder, and it unlinks that file once it holds the lock. appendOrRewriteUntil gets an optional `makeWay` path, defaulting to empty so other callers are unaffected. Before each turn, it waits in a short sleep loop while that file exists. The loop also ends if `enough` shows up, so shutdown never hangs on a leftover file. I could have made the children yield randomly or back off, but that only makes starvation less likely. An explicit signal from the waiter actually bounds the wait. The holder exits with status 3 if it cannot create the file, the same way it handles its other failures.

For the crash, I ignore SIGPIPE for the span of the test with a small RAII struct that restores the previous handler. A write to a dead holder then returns an error, and the existing failure paths report it as a failed test. The test should still check that each appended line appears exactly once, and it should now finish its holds without the children's alarms firing.